A Date built from a small negative fractional time value, just before the epoch, does not format or report fields the way the emulated runtime does. Its hour and millisecond fields should be cut toward zero rather than floored, so that scripts relying on this behaviour print and compute the same values.

Nearby tests already pin down field extraction far from the epoch, but nothing covers a fractional time value just below zero. The runtime's observed behaviour is uneven here. The day still lands on Wednesday, Dec 31 1969, which looks like floor semantics for the date part. The hour and millisecond parts, though, come from truncating toward zero. With zoneMinutes set to 0, new Date(-0.5) should trace "Wed Dec 31 00:59:59 GMT+0000 1969", and new Date(-1.5) should report 999 from getUTCMilliseconds. Flooring -1.5 would give 998.

The current field computation probably floors the whole value, or truncates it first. Either way it can't produce both results, so the fix needs to handle the fraction per field and not round the time value once up front. Other getters and the local-time path probably share the same helpers and still need a look. The test uses Machine(7) and fixes zoneMinutes at 0, so the expected strings don't depend on the host's zone. It should check both the full toString output and the milliseconds getter on its own.